The tank-file and settings-file log switches and their intervals are read only once, at start-up. If the settings file is edited while the program is running, the history recorder keeps working with the old values. Whenever the controller is activated in server mode, the recorder should follow the log switches as they now stand in the settings file. Otherwise logging can stay on or off against what the user configured.

At the moment readSwitches reads every run switch in one go, including the log folder, LogfileAktiv, LogfileIntervall, LogIniAktiv and the INI interval. It runs at start-up. activate() sets activated_ once and does its one-time work inside that branch. After that, nothing rereads the log switches, so an edit to the settings file between start-up and a later activation never reaches RunSwitches. HistoryRecorder reads logFileActive, logIniActive and the intervals from the switches each time it records, so it is enough for the switch values to be current. RunSwitches emits a change signal only when a value really differs, which means rereading unchanged values is harmless.

I will move the log-switch reads into a private helper, declared in the header, that readSwitches calls. activate() will also call it on every activation, outside the activated_ guard and only when not in client mode, because the recorder returns early for clients. The log folder stays in readSwitches. Rereading it could move the folder under files already in use, and the stale-temporary cleanup depends on it. A test should edit the stored LogfileAktiv or interval after start, call activate() again, and check that the switches follow the new value and that the change signal fires only when the value actually differs.